Several tests hand-copy the program's restart loop: set the scenario, then repeat restart point, particle build and main loop forever. That loop lives inline inside RunScene and in three other tests, each copy differing slightly. One copy sets the save folder after every particle set-up. I want one shared helper that all of them call, so the tests drive the real restart sequence the same way and cannot drift apart.

Right now RunScene passes AfterStartUp a lambda that sets Sim.Scenario, calls the optional beforeLoop hook, then loops forever: RestartPoint, BuildParticles, the optional afterSetUp hook, MainLoop. The Ctrl+P demonstration test, the fingerprint runner and the MainLoop presented-frames test write the same loop by hand after CreateState and StartUp. The demonstration copy puts its Sim.SaveFileName assignment between BuildParticles and MainLoop. That spot is exactly what the afterSetUp hook in RunHooks already covers.

I'll lift the lambda body into an inline, [[noreturn]] function that takes the scene and a RunHooks with an empty default. The loop never returns; the run ends only when the headless frame limit is hit or no key is left to wait for, so the attribute is honest. RunScene then just wraps a call to it. The demonstration test passes its save-folder assignment as afterSetUp with a designated initializer, which keeps it running after every set-up. The other two pass only the scene. I'm not putting CreateState and StartUp into the helper, because the callers run those themselves under different runners. The existing tests should pass unchanged, which shows the order of calls stayed the same. The Ctrl+P test in particular must still see two beeps and no error box.